Some store documents have elements with thousands of attributes. One example is a category element that lists each of its cabinets. `parseUntrustedXml` rejects these because they exceed its default per-element attribute cap. A caller that expects such documents, and already bounds the text's size, needs a way to allow more attributes while every other check stays the same.

Today `parseUntrustedXml` rejects empty text and text that fails `hasSafeShape`. It then sets up `XmlReadingRules` with `skipDocumentType` off and `maxDepth` at `untrustedXmlMaxDepth`, and leaves `maxAttributes` at its default. The tests pin that default at 256 accepted and 257 refused. The cap existed because each attribute appended costs a walk over those before it. The reader is now changing to collect attributes first and build large elements in one step, so a higher cap stops being quadratic. The cap still holds for everyone else.

I would rather add an overload that takes `maxAttributes` than change the default. The existing signature then forwards `XmlReadingRules {}.maxAttributes`, so current callers see no change. The overload's comment should say that the caller bounds the text's size. The reading test should check order, the first of a duplicated name kept, and escaped values at a raised cap. It should also confirm that the same text is refused under the default cap.